Several parts of the records window each build their own push buttons and framed group boxes with almost the same local helper code. That covers the pupil bar, the results tab, the mistakes tab and the print-sheet dialog. The copies are beginning to drift apart, and changing how these buttons look means editing every copy. Buttons should be built the same way everywhere. Each keeps its object name, caption and font size, so appearance and tests stay the same.

Right now PupilBar has its own anonymous-namespace makeButton. It creates the QPushButton with a caption, sets the object name from a Latin-1 name, sets a Heiti 11 font and turns off autoDefault. The results tab does the same for cmdExport inline. The mistakes tab does it inline for cmdRedo. The print-sheet dialog has a `button` helper that uses Heiti 12, and its argument order differs. Both tabs also carry identical makeFrame copies. I want one shared header, records_window/record_controls.h, that every one of these includes, with a single makeButton taking parent, name, caption and point size. The size has to be a parameter because the dialog uses 12 while the bar and tabs use 11. A fixed-size helper would quietly change the dialog.

In the pupil bar I delete the local helper and pass 11 at the three call sites for add, rename and remove. Object names and captions stay exactly as they are, because other code probably finds these buttons by name. The other files move their own duplicates into the same header at the same time. A test should check that cmdAddPupil, cmdRenamePupil and cmdRemovePupil still exist, show the same captions, use the Heiti font at size 11, and do not have autoDefault set.